While the editor's window is on screen, the meters, the graph and the pending widget updates each run a message-thread timer of their own. Each one wakes the loop on its own beat, apart from the window's frames. This work should run in step with the frames while the window shows, and still keep running when it is hidden.

Today PeakRmsMeter inherits a multi-timer. It starts repaintTimerId at repaintIntervalMs in the constructor, stops it when its window hides, and starts it again when the window shows. The clip-marker timers share the same multi-timer. Other classes now take a FramePacedTimer in place of juce::Timer: RadialMeter, EQGraph and the PendingUpdates poller. The editor gets a FrameSource, so this meter has to move too, or it keeps waking the thread beside the frames. I can't just swap the base class, because the meter uses timerCallback(int) with several ids. So I add a small nested RepaintTicks that derives from FramePacedTimer and forwards into meter.timerCallback(repaintTimerId). The repaint path stays unchanged, and the clip timers stay on the multi-timer.

The constructor, the destructor and windowShownChanged switch to repaintTicks.startTimer and stopTimer. The member is declared after source, and the object it refers to is the meter that owns it, not source. The editor test starts a periodic timer and checks that it runs off the frames while the window is seen, falls back to a timer of its own while hidden, and is taken back by the frames once the window shows again.